Loading a large BMP maps the whole file and reads it all in up front. Memory then tracks the file's size rather than the picture's, which is wasteful for huge files or files with lots of trailing data. A second problem: if another program truncates the file during decoding, the process can crash. BMP loading should use memory in step with decoding progress. A file that shrinks mid-read should give a clear "cut short" error, not a crash or silently wrong pixels.

LoadBmpFile currently opens a MappedFile with the default populate behaviour, hands its bytes to DecodeBmp, and returns the result. It never touches the pages again, so everything read in stays resident beside the decoded image, and that includes data after the pixel array. The mapping layer can now leave pages unpopulated, prefetch a range, and release a range with MADV_DONTNEED. It also guards the mapping so that a truncated file reads as zeros, and Intact() reports the truncation afterwards. I open without populate and prefetch the first bmp::kReleaseStep bytes. I then give the pixel decoder a release callback that drops the pages it has passed and prefetches the next step. That way residency follows the decoder. DecodeBmpPixels is probably the right place to know when rows are behind it, which is why the callback is passed in rather than having this file guess at offsets.

DecodeBmp is public and should keep its signature, so I move the real work into DecodeBmpReleasing in the anonymous namespace. DecodeBmp calls it with an empty release. After decoding I check file->Intact(path) before reporting progress, so a file cut short yields a Truncated error rather than an image built from zeros. Release rounds to whole pages and does nothing past the end, so odd boundaries are harmless. Tests should cover two things: a truncated-while-reading file gives the cut-short error, and decoding a normal file still produces identical pixels and pixels-per-metre values.